The latency benchmark's summary line for measured alarms gives step → red and reading → red, and breaks out only raised → painted and step → reading. The middle stretch, reading → raised, shows only in the per-alarm lines. That stretch covers the watcher's "Y" and publish, the broker, and this process's client. So when reading → red misses its 30 ms goal, the summary cannot say whether the time went to message delivery or to painting. I want that median in the summary too. When some alarms arrive late, I also want a short look at the board's state, such as whether rows still lack titles and what the first rows in view show. That would help explain the delay.

Today the loop over the seen alarms fills four lists. total and pipeline run from the step and from the reading to the paint. poll runs from step to reading, and paint from raised to painted. The per-site printf already computes reading → raised inline as (a.raisedNs - a.readNs) / 1e6, but nothing keeps it. The summary printf reports median(paint) as "of that" reading → red. The other share of pipeline, from reading to raised, never appears in aggregate. That is the share that crosses the watcher, the broker and the client.

I'll add a fifth list, way, and push the same reading → raised value into it next to the others. The summary then reports median(way) before median(paint). I could derive it afterwards as median(pipeline) minus median(paint), but a difference of medians is not the median of the differences. Since the value is already computed per alarm, collecting it directly costs nothing. The summary format string has to grow a %.1f, and the argument list has to take median(way) in the right place, between median(pipeline)/max/goal and median(paint). That ordering needs care, because a misplaced double would silently shift every later number.

For the late case, after the loop, I'll only print extra state when late > 0, so a clean run's output doesn't change. I'll count the rows in w->board()->rows() whose title is empty. Then I'll print up to three of the first rows of w->proxy(), showing column 0's display text and the kNameRole name. The bound v < 3 && v < rowCount() covers a proxy with fewer than three rows, including an empty one. That case just prints a bare label and a newline. I'm assuming BoardRow has a title member and SiteTableModel exposes kNameRole; both are probably there, but I should confirm before building.

To check the result, I'd run the benchmark and confirm the new median lies between zero and the pipeline median. Added to the raised → painted median, it should come out roughly at the reading → red median, though not exactly, since these are medians. The per-site lines should stay as they are. The diagnostic line should appear only when late alarms exist.